The admin outcome tests treat a logged-out site as one that always answers with its login page. The site can show it has logged us out in more than one form, and the roster check, grant and removal flows must spot each form and end as logged out. Today only one form is covered, so a flow that misreads any other form could still pass. The logged-out cases in these three tests should run once for every form the site can take, and each failure should say which form was in use. The other cases should run once, as they do now.

Right now `SiteSetup::loggedOut` makes `Prepare` call `site_.SetLoggedOutForm(site::LoggedOutForm::kLoginPage)` and then end all sessions. So every logged-out case in the roster, grant and removal tests only ever sees the login-page form. The comment on the field even says the site answers with its login page. The site state probably has other logged-out forms, so whether the flows spot those forms is never tested here. The test itself is sound. The gap is that one form is hard-coded.

I want each logged-out case to run against every form the site has. Any other case should run once, as before. I could add more rows to each case table with one row per form, but that would repeat every logged-out row three times over. It would also need updating each time a form is added. A better plan is to take the forms from the site code's own list, `site::kLoggedOutForms`, which holds named entries (`site::LoggedOutFormName` with `form` and `name`). That way a new form gets covered without touching these tests. A small static helper on the fixture, `FormsFor(setup)`, can give back the whole list when `setup.loggedOut` is set. Otherwise it gives just the first entry, so the inner loop runs exactly once and `Prepare` ignores the form because it only applies it when logged out. Returning a one-entry list is simpler than splitting the loop body into two paths. `Prepare` then takes the form as a second parameter and passes it to `SetLoggedOutForm`. It needs `<iterator>` for `std::begin`/`std::end` and the site state header for the form types.

Each of the three tests wraps its body in a loop over the forms. The trace becomes the case description plus ", logged out as " and the form's name, so a failure names both the case and the form. All the checks stay as they are, and `Finish(c.setup)` is still called once per run. In the removal test the target check is still guarded by `c.setup.reachable && !c.setup.loggedOut`, so it never runs for logged-out runs. The stopped case still expects no requests at all.

There are some edge cases. `Prepare` resets the data, faults, pages and requests each time, so the repeated runs should not leak state into one another. The grant test checks the administrator count against 45 or 46 after `SetData(AdminRoom(45))` is applied again on each run, so that holds for each run. One point still needs a look: `Finish` must cope with being called several times in one case. It also needs to restore whatever the logged-out form changed, since the next run may bring the sessions back. `ASSERT_EQ(recorded.size(), 1u)` returns from the whole test when it fails, not just from the current iteration. That is acceptable, because the trace still shows where it happened. `kLoggedOutForms` needs at least one entry or indexing `[0]` breaks, but a site with no logged-out forms would make no sense.

The outcome the tests pin down stays the same for every form. For each form the flow must end as `kLoggedOut` (or the roster's equivalent), with the same failure and message, and with the site's data untouched. So no form may slip through as a success, and no form may show up as a plain failure either.

Other test files that call `Prepare` or set the logged-out form may need the same treatment. The site state header must export the named list. That probably lives alongside the enum and may need adding there if it isn't already present.